The physics broadphase still allocates during steady play. Its per-step buffers are refilled or reserved to exactly the size needed. When the body count or a query's hit count creeps upward a little each step, those buffers reallocate again and again instead of settling. Growth should stay amortised, so that a slowly growing scene stops allocating after a few steps.

In CandidateSearch, nodeBlock_ is refilled with std::vector::assign(tree.nodesUsed(), noBlock) and overflowOf_ with assign(tree.ids.size(), noNode). Each per-task found buffer is reserved to 2 * pairs_->mostPartners(). When the requested size exceeds capacity, assign and reserve usually allocate exactly that size. With no geometric headroom, a count one larger than last step triggers another allocation. The same pattern appears in the quadtree, candidate pairs, collision masks and spatial index. Those are range assigns, count assigns and one reserve on query hits. So I want one shared header with an assign and reserve that grow capacity by doubling, and every one of these call sites should switch to it.

I'm leaving resize calls, such as found_.resize, alone, because resize usually grows geometrically already. Nodes are also left alone, since their reserve is only a budget. The helpers must keep exactly the contents and size that plain assign gives. They must never shrink capacity. They should take both count/value and iterator-range forms. Where template deduction could pick the wrong element type, the value should be passed with an explicit type, as with uint32_t{0} for offsets_. The range form has to cope with sub-ranges like offsets_.end() - 1.

A test should grow a buffer by one element per call. It should check that reallocations happen only about logarithmically often, and that the contents match what std::vector::assign would produce.